SEM parameter rows compute their two-sided normal p-values with their own inline formula. Other parts of the statistics code also produce normal p-values. These results should come from one shared routine, so that the same z gives the same p-value everywhere and edge cases are handled in one place.

In setZTest, once the standard error is known to be positive and finite, the code sets z to estimate / se. If z is not finite, it sets pValue to NaN and returns. Otherwise it computes erfc(|z| / sqrt(2)) and clamps the result to [0, 1]. That is a private copy of a two-sided normal tail. The project probably has a shared distributions module under VantrelCore/stats, and it should own this calculation so that SEM output cannot drift from other tests that report normal p-values. I plan to call MathDistributions::normalTwoSidedPValue(*row.z) and remove the local erfc and clamping, which means including MathDistributions.hpp.

The helper has to match the old behaviour. I still need to check that it returns NaN for a non-finite z and keeps the result inside [0, 1]. If it does not, the missing check moves into the helper, not back into setZTest. Tests should pin z = 0 giving 1, z = ±1.96 giving about 0.05, a very large |z| giving 0 and not a negative value, and an infinite or NaN z giving NaN. The early return for a non-positive or non-finite se stays as it is.